Comparing two structured values in a filter (for example `$..[?@ == $]` or `@.x == @.x`) can do far more work than the evaluation budget accounts for. The charge is taken once, up front, from the top-level sizes of the two values, but deep equality then walks every nested member. So a deeply nested document compared against itself, or every descendant compared against the root, costs work that grows with the square of the depth while being charged almost nothing. Equality should be charged for the work it actually does, so that such queries stop with an error once the limit is reached.

Today `compare` in the evaluator charges `spend(std::min(left->size(), right->size()))` when both operands are structured, and then calls `compare_values`. `deep_equal` already walks an explicit stack of pending pairs, so recursion depth is not the problem. The problem is that `size()` only counts direct members. A value nested 99 999 levels deep has a top-level size of 1, so it is charged about one unit while the walk visits every level. With `$..[?@ == $]`, each node is compared against the root, and the total work is quadratic in the depth while the budget barely moves.

Guessing a better up-front estimate would mean measuring the values first, and that measuring is the same walk again. I would rather have the walk pay as it goes. So I make `deep_equal` take a `Spend` callable and call it once per pair it pops, returning false as soon as the callable refuses. I thread the callable through `values_equal` and `compare_values` as template parameters. In `compare` I pass a small lambda that calls the evaluator's `spend()` once per step.

One edge case follows. When the budget runs out in the middle of an equality check, `deep_equal` returns false, so `NotEqual` would briefly read as true. This does not matter only if the evaluator checks its exhausted state afterwards and reports an error instead of a result; that still needs a look. Scalar equality checks now also pay one unit each. `values_less` does no deep walk, so it stays uncharged.

Tests should pin both sides. Comparing a very deep value with itself must still succeed under the default limit. `$..[?@ == $]` on the deep document must fail under a limit of 1 000 000 rather than grinding through the quadratic walk.